KelLayoutDnd has two lifetime problems. If the container widget that owns the watched layout is destroyed before the helper, the next setLayout call or the helper's own cleanup touches freed objects. Also, children added to the container only count as drag targets if a drop indicator was set before the layout. Both should work in either order, because callers don't control destruction order or setup order.

Right now Private keeps the container as a raw QWidget pointer. setLayout removes the event filter from that container and from every entry in the watched set. Once the container is deleted, the pointer dangles, and so do the watched children, which Qt deleted with their parent. Calling removeEventFilter on any of them is then use-after-free. I'll make container a QPointer so it nulls itself. The watched children die with the container, so I'll only walk the watched set when the container is still alive, and clear the set either way. Guarding every child with its own QPointer would also work, but the parent-child relationship makes that unnecessary.

The second problem is in eventFilter. It bails out early when there is no dropIndicator, so ChildAdded and ChildRemoved on the container are ignored while no indicator is set. I'll route those two events to handleContainerEvent before that early return. The fixture test should call setLayout before setDropIndicator. A new test should add a late child, delete the container, then call setLayout with another layout and check that layout() returns it.